The API offers two ways to get the command-line argument text: a text-only call and a call that returns the text together with its words. Each platform implements both, so the same text is produced twice. I want one call that gives the text and its words, with duplicate implementations and their separate docs gone.

Right now the header declares GetArgumentText next to ArgumentWords and GetArgumentWords. Every backend defines both. In one backend GetArgumentText only returns GetArgumentWords(argc, argv).Text. Another backend joins argv[1..] with single blanks in its own loop, and that loop carries a workaround comment about a false g++ 12 -Wrestrict warning. The Windows backend converts ArgumentsAsTyped() with ToAnsi. So two of the backends have two code paths for one string, and they can drift apart. The Text member already covers every need the text-only call met. I could keep GetArgumentText as a thin wrapper everywhere, but that still leaves an extra public name and extra docs to maintain. Removing it is cleaner.

I'll merge the two header comments into the one on ArgumentWords. The merged comment keeps the description of the text (suffix after the name, blanks joining on Linux, 8-bit code page) and the description of the word cutting. I'll delete each backend's GetArgumentText. The join test should call GetArgumentWords(...).Text and still expect the same joined strings. Any other callers of GetArgumentText still need a look so they can switch to .Text.